An app's consent question on the desktop loses its answer too easily. After the one-minute limit the question is taken off the screen and nothing the user does later counts. A closed notification, a timeout and a missing or failing notification server all come back as the same "no answer". A server that never shows buttons still leaves the app waiting. A second question for the same integration stacks on top of the first. Granting access another way (such as `zulmo allow reminders`) leaves the old question on screen. Each outcome should be told apart, and a press after the limit should still count.

Today `ask` does everything itself over raw D-Bus. It subscribes to ActionInvoked and NotificationClosed and builds the Notify call with its buttons and critical urgency. It keeps an `early` map for signals that arrive before Notify's reply gives us our id. `Pending::finish` resolves exactly once. A button gives allow or deny. A close, the timer, a missing bus or a failed call all give `Answer::none`, and on `none` the background lane calls CloseNotification. So after the limit the question disappears. The caller cannot tell "the user closed it" from "nobody was there" from "there is no server to ask". The timer and its strand are owned by `Pending`, which ties the question to the asker's io_context.

I want the answer enum to say what happened: `dismissed` when the notification is closed, `unanswered` when the limit passes, `unavailable` when there is no bus, the post fails or the server lacks the "actions" capability. I check that capability first, because buttons that never show can never be pressed. When the limit passes, the question now stays on screen. `ask` takes a `LateAnswer` callback, and `Pending` gets a second state beyond `finished`. Call it `over`: `finished` means `ask` has its answer, `over` means no answer can come at all. `give` resumes `ask` the first time, and the first answer also ends the question unless it is `unanswered`. Any real answer after that goes to the late callback, including a late dismissal. I do the posting through the `DesktopNotifications` wrapper (`post`, `close`, `can`, `hasBus`) rather than keep a second hand-rolled copy of Notify. The wrapper probably takes over the early-signal id matching and the markup escaping, and I need to confirm it does.

Because a question can now outlive the call, `ConsentNotification` has to track the open ones. I keep a per-integration map under a mutex. A new question for the same integration withdraws the earlier one, and a public `withdraw(integration)` lets the gate clear the question when consent is given elsewhere. Withdrawing sets `over` and closes the notification on the background lane. If `ask` is still waiting, it gets `dismissed`, and the gate then reads the answer that was actually given. The hold is dropped through a `forget` closure over a `weak_from_this()`. It erases only if the map still points at this very question, so it never removes the one that replaced it. That makes `ConsentNotification` need `enable_shared_from_this`, and callers must own it through a `shared_ptr`. The header has to change too: the nested `Pending`, the map and mutex, `LateAnswer`, the new `ask` signature and `withdraw`. The new enum values belong in `ConsentPrompt`.

Lifetimes need care. A question left on screen may outlive the asker's io_context. So `Pending` keeps only a `weak_ptr` to the timer, which belongs to its own wait, and cancels it by posting to the timer's executor. The release of the server and subscriptions goes on the background lane before the caller resumes, since the context and lanes may end right after. It must also never run on the D-Bus thread that may be delivering the signal.

Edge cases. A withdraw can land while Notify is still in flight, before the id is known, so `show` checks `over` after storing the id and closes the notification itself. A timer that fires after a button press is dropped because `over` is already set. A timer that fires after a dismissal is dropped for the same reason.

Tests need the mock server started with the "actions" capability. They should pin down these cases: allow, deny, dismissed on NotificationClosed, and unanswered after a short limit. A press after the limit should reach the late callback while the context still runs. A server without buttons should give unavailable. Counting CloseNotification calls should show that withdrawal and replacement take the old question off the screen.